The public GDI header exposes the internal object class behind every handle, so callers and tests can dereference handles and must cast through that class. Handles should become opaque names that are never dereferenced. The clipboard test has to build cleanly against that header.

Right now HBITMAP and the other handle types are pointers to GdiObjectOf<Type>, which derives from GdiObject. The clipboard test takes the void pointer from GetClipboardData(CF_BITMAP) and goes through static_cast<GdiObject*> before casting to HBITMAP. Once the header declares handles as pointers to empty GdiHandleOf<Type> tags and no longer defines GdiObject, that intermediate cast stops compiling. It is also the wrong idea now, because a handle names a record and is no longer the record. A direct static_cast from the void pointer to HBITMAP is enough, and it matches what ResolveBrushHandle does for its brush argument.

The test's purpose does not change. It still checks that the clipboard returns a non-null bitmap that GetObject can describe, which proves the clipboard owns a live bitmap. I should also grep the other tests and platform sources for leftover casts through GdiObject* and for code that dereferences HDC or GDI handles directly, since all of it now has to go through the lookup functions.